Pictures are now decoded into pixels on their first draw, and those pixels are kept with the picture entry. They point at the loaded record's texels. When a picture is unloaded, the decoded pixels have to go too, so nothing keeps stale memory or refers to freed texels. This needs a test that pins it down.

The display now decodes a picture entry into pixels on its first draw and keeps them in the entry's `decoded` member. `Update` redoes them when the colour source changes. Those pixels are tied to the record's texels. If `UnloadPicture` drops the record but leaves `decoded` alone, the entry is left holding pixels for data that no longer exists. A later reload could also reuse them without redecoding. So unloading has to call `decoded.Release()` as part of tearing the record down, rather than leaving it to the display to notice. This probably needs a look in `UnloadPicture`, or wherever the cache frees an entry, and also in any path that rebinds an entry.

The test opens a package with one 4x3 picture, loads it, and decodes it with its own colour table. It first checks the size: 4·3·2 bytes, since the pixels are 16-bit. After `UnloadPicture`, it checks that `Bytes()` is zero and that `Opaque()` is empty.